The store tests are hard to read, and when they fail they say little. Several checks pack two or three facts into one assertion, through `&&`, comma-chained calls or an arithmetic sum of return values. Table rows are bare positional numbers. The expected log lines are rebuilt from a count. Results are compared as anonymous tuples. A failure then shows opaque values and does not say which fact broke. I want the tests rewritten so that each expectation reads plainly and each failure names the case and what differed. What the tests cover should stay the same.

Today the add test gives each case a result and a line count. It then rebuilds the expected log inside the loop: the head line always, a middle line only when the count is three (success text or "data exist", chosen by the result), and the tail when the count is at least two. Someone reading a row like `0, 3` has to run that logic in their head to learn what is expected. I'd rather name the four outcomes once: added, refused, outside its window, and known. Each holds a result and its exact lines, and each row points at one of them. A small struct with defaulted equality and a `PrintTo` lets a single EXPECT_EQ compare the result and the captured lines together. gtest then prints both sides readably, not as a byte dump. Putting this value in a helper reads better than keeping the branching logic and only adding a clearer message.

The same test also ends with an unrelated check, that an ended tip leaves its picture alone, folded into one `EXPECT_TRUE(... == 0 && Exists(...))`. I'll move it into its own test and split it into an EXPECT_EQ on the return and an EXPECT_TRUE on the file. Elsewhere the pattern repeats. There are comma-joined `Add` and `WriteBytes` calls, a `make_pair` of id and first picture byte, `!Exists(ended) && Exists(shown)`, and `Add(7,0,0) + 2 * Add(8, ...) == 2`. That last one hides which call misbehaved, so I'll check zero for id 7 and one for id 8 separately. I'll compare the picture as text through `FieldText`, so an empty string reads as empty.

The wait-picture loop over a tuple vector becomes four explicit calls. Each gets a streamed reason: queued to show already, not begun, ended, a zero time. The two adds of id 4 just run in a short loop. Their effect is already pinned by the drain that follows, which expects {4, 4}, and by the history staying {7, 8}.

In the load test the row is eight positional fields, and the message on failure is only the count. That is ambiguous, because several rows share a count of 1 or 100. I'll give `cutTo` and the three outcomes defaults, so most rows shrink to what matters, and use designated initializers. The handed, held and waiting numbers go into a small struct with equality and a printer. The failure message will name the version, the count and whether it was tips or entries. The cut-record row keeps its explanation as a comment above it, not trailing past the line. The loop that fills tips and entries loses its comma expression and sets `bPicReady` before the entry push.

The history-expiry table and the full-file table get the same treatment. The expiry rows take designated fields. The full-file entries' tuple becomes a named struct with first, last and end. `shownEnd` becomes `until`, with a default of zero, and `name` becomes `why`. `kMonth` names the thirty-day span. The long case names shrink to short labels, with the reasons moved into a comment. The `kRising` sentinel keeps its meaning of `kNow + 100 + id`.

Designated initializers and defaulted `operator==` need C++20. The tuple destructuring already suggests a recent standard, but the build flags still need a look. The expected values must not change. Each row's outcome has to map onto the same result and lines as before, and the load rows must keep their handed, held and waiting numbers. One concern is a designated-initializer order that departs from declaration order, which would not compile. So I'll check that every field order follows the struct.